When a scan runs over a folder that other programs are changing, entries that get removed or replaced between being listed and being measured or opened are reported as unreadable folders. That inflates the skipped count and makes an ordinary race look like a permission problem. A folder that can be listed but not entered, because it is readable without search permission, is not reported as skipped at all. The counts should keep these cases apart, so users can tell real access failures from churn.

The live progress counters should also match the finished tree exactly, root included.

Separately, moving items to the trash needs to correct a finished tree's totals, so that code must be able to reach the tree's internals and know which device the tree lives on.

Today FolderTree records three things: files, folders, and a skipped count for folders that could not be opened or read. Everything that goes wrong under a folder ends up as skipped. Suppose a file or subfolder disappears after its parent listed it: the measuring step fails, or opening fails with ENOENT, ENOTDIR or ELOOP (the folder was removed, or replaced by a file or a symbolic link). That race gets the same treatment as an EACCES. A folder that can be read but not searched lists fine, and then every fstatat on its entries fails. That case is not clearly described as skipped either.

I'll add a vanished counter next to skipped_. Each worker accumulates its own count, and the walker sums them when it merges, the same way it already does for files and skipped. The header comment then has to spell out the rules. A vanished entry is not a failure, and it keeps whatever was already measured of it. A folder that vanishes after its own stat keeps its own blocks and loses only its contents. A folder whose entries cannot be measured counts as skipped. If that failure happens part-way through, what was measured before it stays.

The alternative is to quietly ignore a vanished entry. I'm not doing that, because the totals would then drift with nothing to explain them.

I also want the WalkProgress counters to end at exactly files(), root().size and folders(). That means the constructor must add the root's blocks and the root itself at the start. Any place in the walker that takes back a folder found to be a cache, or a hard link counted twice, must subtract from progress too. I need to check that every such place does.

For the trash work I'll store the root's st_dev on the tree as device_ and make TreeEdit a friend, so it can adjust sizes, kinds and counts above a moved item. The walker already holds the device for its own checks, so copying it over costs nothing.

The tests should drive a changing environment that removes or replaces entries at two points: once a listing has begun, and just before a folder is opened. They should assert the vanished count for each case. They should check that skippedFolders stays zero, that the sizes and file counts leave out exactly the entries that were gone, and that a folder removed after being measured keeps its own blocks. A separate case should cover a folder without search permission, which must count as skipped.